When an aircraft object gets bound, its flight plan file is written, and on the 2020 simulator also sent, right inside the engine pass. File writes and removals on the pass can stall it. Flight plan writing and deletion should happen off the pass. The test should still check that the plan is written, sent only for 2020, and deleted when the object goes.

Today gf_objectBound calls lf_flightPlan in respawn. That writes the plan file with gf_writeFlightPlan and, when simulatorIs2020, sends it with gf_sendFlightPlan, then sets ac.hasFlightPlan. lf_objectRemoved deletes the file directly with gf_removeFlightPlan. All of this blocks the engine pass on disk I/O. I am moving it to a worker owned by a new flight_plan_files unit. gf_askFlightPlan queues the write and gf_dropFlightPlan queues the removal. The pass then picks up outcomes via gf_takeFlightPlanOutcomes, next to gf_drainSimResults, in both the normal and paused pass. That keeps hasFlightPlan and the send on the engine side. The worker also has to be stopped before the plan folder is removed, so that nothing gets written into a folder that is going away. It also needs stopping in lf_clearEngineLists, so that tests do not leak work between runs.

This test now has to wait. After the AISetAircraftFlightPlan call it needs gf_flightPlanWorkerIdleForTests and then one more step and sync, so the outcome is taken before it checks that the file exists. After removal it waits for the worker to go idle again before it asserts the file is gone. It must still pin that the send count stays at one, for 2020 only.